Almost every message box the program shows uses the application's own title as its caption. Today each caller has to pass that caption explicitly, which is repetitive and easy to get wrong. Callers should be able to show a message that carries the program's caption without spelling it out.

IUiServices has one Message entry point today. It is pure virtual and takes text, caption, icon, buttons and a default answer. Call sites such as CMainFrame::SaveModified, OpenDocumentFile, DoSave and OnHelpTopics pass QLatin1String(kAppTitle) every time. The printer code does the same in several places. I want a non-virtual overload on the interface that fills in kAppTitle and forwards to the virtual. That way implementations and test doubles still override only one function. kAppTitle is declared after the class body, so I define the overload inline below it. The icon defaults to Exclamation, which matches the common case.

Overload resolution needs a look. Message(text, MsgIcon) must not match the virtual. QString to MsgIcon does not convert, so it is unambiguous. Derived classes that override the virtual hide the new name, so calls through a derived-type object probably need a using-declaration. Calls through IUiServices& are unaffected. The call sites then drop the caption. A test should check that a recording double sees kAppTitle as the caption and gets the passed icon, buttons and default answer unchanged.